Writing a clip over an existing file destroys the old file at once. The target is truncated when the writer is created, so if writing fails partway (a full disk, a file size limit, a network file system that reports the failure only at close), the caller loses the old file and is left with a damaged clip. Nothing replaced in the target should be lost unless the new clip is complete. The old file should stay untouched until every byte of the new clip has reached the disk, and the new clip should take its name only at close, and only if it is whole.

Today `AVI_create_output_file` goes through `AVI_new_record` with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is emptied before a single frame exists. The write paths already cope with short writes. `write_at` retries and returns how much landed. `AVI_flush_output` keeps the whole chunks and rewinds over the rest. `AVI_write_chunk` leaves `write_offset` in place so the next chunk overwrites a failed one. At close, `ftruncate` cuts the file to where its RIFF size says. That keeps the file well-formed, but it silently drops frames, and the old clip is already gone. The only failure that reaches the caller at close is a failed header write or a failed `close`.

The asf/WMV writer elsewhere is moving to the same replacement helper (`platform::ReplacementFile`, with `Open(path)` and `Finish(bool)`). That helper writes beside the target and puts the new file in place only when told it is whole. I'll give `AVI_file` an `output` member of that type and open the write descriptor through it instead of `AVI_new_record`. Reading keeps the old path. I prefer this to keeping the in-place open and only reporting errors better. That option still empties the old file before anything is known. Writing to a temporary name by hand here would duplicate what the other writer already relies on.

The decision at close needs to know whether any write lost bytes, including frame writes whose loss `AVI_flush_output` papered over. So I'll add a `write_failed` flag to `AVI_file`. `write_at` sets it whenever `pwritev` gives up with an error other than `EINTR`, or writes nothing. To do that, `write_at` and `write_all_at` take the `AVI_file*` instead of a bare descriptor. `write_header` loses its `const` for the same reason. `fcntl.h` is no longer needed here.

In `AVI_close_file` I compute whether `close` succeeded, then call `output.Finish(closed && !write_failed)`. A nonzero result turns the return into -1. The previous rule, that a failed close reports -1 for a writer, now depends on `Finish` returning nonzero whenever it declines to install the clip. I still need to check that this is what it does for a false argument. The `ftruncate` stays: `write_offset` still marks the last good chunk. I'll note that the cut only matters for a clip the helper writes in place, which is probably its fallback when writing beside the target is not possible.

Some edge cases need care. A frame refused by the size limit never reaches `pwritev`, so it must not mark the clip failed. The existing size-limit test expects such a frame to write nothing, and the clip should still be installed. A failed header write makes `AVI_close_output_file` fail, and `write_failed` is then already set by `write_at`, so the old file is kept. A failed allocation or open returns null without leaving a stray file. That depends on `Open` cleaning up after itself and on `delete` of the record not touching the target.

The tests must read the unfinished clip through its descriptor, via `/proc/self/fd`, because it no longer stands at `path`. The header test should assert that `path` does not exist before close, and that after close it holds the finished clip. The size-limit test should measure the in-progress file instead of `path`. I also want a test that simulates a short write, for example through a file size limit or a closed folder. It should check that `AVI_close_file` returns -1 and that a pre-existing target is left byte for byte as it was.